When a device streams data quickly, the terminal window currently repaints the receive panel, the line list and the RV counters for every incoming chunk. Under bursts this keeps the window busy drawing, and incoming data can be lost. The screen should instead catch up about once per frame and show everything received: every line, the counters, and the selection at the end of the list. A user command such as Clear should still take effect immediately.

At present the receive path updates RVLabel and the list as soon as a chunk arrives. That is why these receive_path tests can check the caption straight after Send or after hiding the graph. Once I defer the view update to a once-per-frame refresh, the counters and the panel's store still change right away, but the caption and the list rows only catch up when the event loop runs the refresh. Any assertion on RVLabel made right after receiving will then read a stale value. So these tests first need to pump the loop until the window has shown everything it received. The fixture's ShowReceived does this by waiting on main->ReceiveViewHeld.

I add ASSERT_TRUE(p.ShowReceived()) before each RVLabel check in this file: after the second device's "Z", after the graph is hidden, and after the raw-output flood of 1024 bytes. Using ASSERT means a view that never settles fails loudly instead of silently comparing a stale caption. The checks on lines and line data can stay where they are, because the store is updated without waiting for a frame. The other receive tests and the ethernet test need the same wait.